Two test files each define their own identical helper that sets TZ for the length of a test and restores it afterwards. Keep a single copy in the shared test utilities so the time and numbering tests use one implementation and cannot drift apart.

Right now the timestamp/local-date tests and the fiscal-year numbering tests each declare a local ScopedTz. Each copy saves the old TZ into a std::optional<std::string>, sets the new zone, calls tzset, and in the destructor either restores the saved value or unsets TZ before calling tzset again. The copies are identical. If one is fixed and the other is not, the two suites will treat time zones differently. The obvious home is the shared test header that already holds TempDir in tamro::testing. Both test files then include test_util.h and bring the helper in with a using-declaration, so the test bodies stay unchanged.

Since the header now needs std::optional and tzset, it has to include <optional> and <ctime> itself. I will also delete the copy constructor and copy assignment. A copy would restore TZ twice and could undo a nested scope's setting. For tests, it is worth checking that TZ comes back to its previous value after the scope ends, and also that it ends up unset when it was unset before.